When I drop a cast member onto the timeline, the new sprite keeps the member's full size. If the image is bigger than the stage, it spills past the stage edges and I have to resize it by hand. Placing a member from the timeline should shrink oversized sprites to fit the stage, the same way dropping onto the stage should.

Today dropMember centres the sprite on the stage using half of the settings width and height. It calls PlaceMember with the hit row and frame, and on success it sets CurrentFrame and marks the document modified. It never looks at the placed sprite's size, so a member larger than the stage overflows. The stage-drop path in the cast-edit code has the same gap. There I am adding a call to the shared stage-fit helper, fitPlacedCellIfLarger, so the timeline drop should use that same helper rather than do its own arithmetic.

I pass doc.SelectedTrack + 1 and hit.frame. I am assuming PlaceMember leaves SelectedTrack on the new sprite and that the helper wants a one-based channel, to match the stage path. That assumption needs a check. The helper should only act when the placed cell is larger than the stage, so small members stay untouched. The call runs only when placement succeeds and before SetModifiedFlag. A test should drop an oversized member and check that it now fits inside the stage, and drop a small member and check that its size is unchanged.